The user platform seam mixes unrelated jobs: besides the user's names and environment values, it also shows error boxes and reports the operating system name for the start-up banner. Each should be its own concern, so the user seam stays small and tests can fake only what they need.

Today UserPlatform declares five pure virtuals. mpGetLogonName, the display-name lookup and mpGetEnvironmentValue are about the user. mpShowErrorBox and mpGetOperatingSystemName are not. LinuxUserPlatform therefore pulls in QApplication, QMessageBox, QSysInfo and cstdio, and it carries the headless fallback that writes the caption and text to standard error. Any fake of the user seam has to stub out boxes and the OS name too. I am moving the error box to an ErrorBoxPlatform seam and the OS name to an OperatingSystemPlatform seam. Each is reached through its own mpGet(), the same way PlatformSeam works today. I prefer this to keeping one wide interface and simply adding more stubs.

The callers have to follow. gpRefuseSystemUser now shows its box through ErrorBoxPlatform, and mpLogStartupBanner reads the OS name from OperatingSystemPlatform. The header comment narrows to the user's names and environment. In the launcher start test, refuseSystemUser swaps to a fake error-box platform and must still record exactly one box with the same caption and text. The Linux-specific tests leave that test: the GECOS parsing, the user sources and the headless box going to standard error. They probably belong beside the new implementations, and I need to check that they are not lost.